What the last read reports is scattered and stuck inside one source file: the report's fields, whether anything was read, which strategy is running with its name and scale, the module-to-image map, and the corner computation. Other parts of the reader cannot see or reuse them. Gather the last read's state in one shared place so any part can place corners and record a read the same way.

Right now one file owns everything about the last read. It keeps `read_info` and `read_valid` as separate globals, an `Outcome current` for the strategy number, name and scale, and file-local `Homography`, `affine_map`, `corners_of` and `keep_text`. `keep_text` copies `text_buffer` into `result_text`, stamps strategy and mirroring into the info, and reorders the corners when the matrix was read transposed, because then the matrix's top right is the symbol's bottom left. Each corner is also multiplied by the strategy's scale. Other strategies and the thorough reader need the same corner placement and bookkeeping, and probably cannot reach it now.

I'll merge the three pieces of state into one `LastRead` (info, valid, strategy, name, scale) with a single `extern last_read`. I'll move the `Homography` struct and the declarations of `affine_map`, `corners_of` and `keep_text` into the shared header, so there is one definition and no copies that drift apart. In `held_now` and `give_back`, uses of `read_info` and `read_valid` become `last_read.info` and `last_read.valid`. I still need to find every other use of `current` and these globals. The function bodies presumably move to a readinfo file. Tests should pin the transposed corner order, the scale factor, and `valid` after a read, after `forget_read`, and after a held text is given back.